Several lines in the WebView2 handler code run past the column limit the rest of the sources follow. Two examples are the process-failure message ternary in the ProcessFailed handler and the certificate-error lambda in add_web_view_handlers. The Win32/WebView2 platform files should be rewrapped to the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

In add_web_view_handlers, the fprintf for a failed render process has its ternary's condition and first branch on one long continuation line. The handler passed to add_ServerCertificateErrorDetected is a lambda whose parameter list and trailing `-> HRESULT` sit on one overlong line. The same happens across sibling files: the Handler constructor, the serve_web_resource declaration and definition, CreateEnvironmentFunction, the header_lines condition, and several conditional returns. They all look like code written for a wider limit than the formatter now enforces. I don't want to raise the limit or add format-off guards. Rerunning the formatter at the narrower width is consistent and mechanical.

This is whitespace and line breaks only. The ternary keeps the same condition and the same two strings, and the lambda body still just returns decide_certificate_error(*options, args). No token moves across a semantic boundary, so nothing else has to change. The check is a clean build plus a formatter dry run reporting no changes. Existing tests of the process-gone event and the certificate decision should pass as before.